Some cameras and editors leave stray bytes inside otherwise whole JPEG photos. Today such photos are treated as damaged: they get no signature and are unreadable. Every pixel is still present, so these photos should read and sign exactly as they would without the stray bytes.

Today both the whole-data check and the real JPEG decode call tjDecompress2 with kJpegFlags. That set includes TJFLAG_STOPONWARNING, so any warning fails the call. libjpeg reports stray bytes before a marker only as a warning ("extraneous bytes before marker"), skips them, and decodes every pixel. Because of the flag, a whole photo is rejected. I don't want to drop the flag for every file, because real damage such as a cut or corrupted progressive file must still fail. So I retry without stopping on warnings only when the first failure is that specific warning, matched through tjGetErrorCode and tjGetErrorStr2. After the retry only the last warning can be read, so that one must be about stray bytes too. I zero the buffer before each attempt so leftover bytes are never taken for pixels.

The 1/8 check in JpegDataIsWhole and the main decode in DecodeJpeg both need the same helper. In the test I insert 64 junk bytes just before the end marker. I expect the signature to equal the one from the untouched file and to be non-empty. The damaged and cut files must still be unreadable.